Copying a game line or prompt of 16 to 64 bytes into the output takes up to eight separate 8-byte moves, although most processors can move 16 bytes at once. Lines should copy in fewer moves, with exactly the same bytes written, since this runs for every line printed.

Today copy_bytes hands anything over 64 bytes to memcpy. For 16 to 64 bytes it steps through the text in 8-byte moves, each a copy_head_and_tail of a uint64_t, and ends with one 8-byte move at n - 8 that may overlap the move before it. That means up to eight load/store pairs for a 64-byte line. Where the machine has 16-byte registers, half as many would do. I plan to use 16-byte steps written as std::memcpy with a constant length of 16, which compilers turn into one load and one store. That is simpler than building a two-word copy_head_and_tail. I also express the memcpy cutoff as four of those steps, so it stays at 64, and I leave the paths below 16 bytes as they are.

The edge cases all come from the overlapping last move. At exactly 16 bytes the loop must not run, leaving a single move. At 17 bytes the second move starts at offset 1. At 64 bytes the loop moves at 0, 16 and 32, and the last move goes at 48. The overlap is only within the source and within the destination, which is fine as long as the caller's source and destination never overlap, and say_line probably guarantees that. A test should copy every length from 0 to about 70 and check both that the bytes match and that nothing past n is touched. Lengths 15, 16, 17, 32, 63, 64 and 65 are the ones that matter most.